The edit dialog for a menu entry still uses stock Qt pop-ups. Choosing a custom icon opens a plain file dialog, and a name over 30 characters brings up a modal message box. Neither matches how the rest of the app presents open panels and short notices, and the tests cannot drive them, so they skip the icon picker altogether. The icon chooser should behave like the app's other open panels: files only, image types only, raised to the proper level. An over-long name should give a brief heads-up on the dialog, which stays open, while a name of exactly 30 is accepted.

Today `onSelectIcon` calls `QFileDialog::getOpenFileName` with an image filter and passes the chosen file to `saveImage`. `onSure` checks the text field against `kNameLimit` (30) and, when the text is longer, shows `QMessageBox::information` before returning. Both calls block. That is why the existing "ChosenIconMovedInOnOk" case never touches the button and calls `d.saveImage(picture)` directly, so the path a user actually takes goes untested. `onCancel` uses a bare `close()`.

I will move the picker onto `platform::Panels::beginOpenPanel`. The options are: files allowed, directories not, `ShieldingLevel`, and an allowed-type list with the same extensions the old filter had. The panel is asynchronous, so the callback may run after the dialog has been destroyed. I capture a `QPointer` to `this` and call `saveImage` only if the pointer is still alive, the result is OK and there is at least one path. I take the first path. For the name limit I will use `qv::showHudInfoWithStatus` with the same localized text. It does not block, and `onSure` still returns early, so nothing is stored and the dialog remains visible. I will also switch `onCancel` to `qv::shut(this)` so dismissal goes through the shared window helper. I could keep the Qt dialogs and fake them in tests, but the panel layer and the HUD helpers probably already exist for this purpose, and a script can drive them.

For the icon test, I write a real 200-by-100 webp into `testHome()` and queue its path on a `PanelScript`. Then I click `iconButton` and wait with `QTest::qWaitFor` until `iconPath()` is non-empty, because the callback is asynchronous. I assert that exactly one panel was shown, at `ShieldingLevel`, with directories disallowed. The rest of the case stays as it is: OK moves the icon into the custom folder, and the surrounding comment notes the 60-by-60 redraw.

A separate test pins the boundary. The dialog is shown and given the "Copy to" entry. With 31 characters, `onSure` must not call `editHandler`, `qv::hudVisible` must report the notice, and the dialog must still be visible. Setting 30 characters and calling `onSure` again must call the handler exactly once. That covers the strict greater-than comparison and shows the refusal leaves no stored state behind.